When a file request names no folder, the open, open-folder and save dialogs start in the process's working folder, and that folder means nothing to the user. With no folder asked for, they should open in the user's home folder. With one asked for, they should open there.

Right now startPath and the QtDialogs open and open-folder calls pass request.folder straight to QFileDialog. An empty folder therefore lets Qt fall back to the current working directory. startPath also returns the bare suggested name when the folder is empty, so a save dialog resolves that name against the working folder too. I want one place that decides where a dialog opens. A small startFolder() on FileRequest returns folder when it is non-empty and QDir::homePath() otherwise. startPath and both QFileDialog calls then go through it, and startPath's empty-folder branch is no longer needed.

I could patch each call site separately, but a member on the request keeps the rule in one spot, and the scripted test dialogs can check it without a real dialog. The test should pin down three things: the default equals the home path, the default is not the current path, and an explicit folder such as /tmp comes back unchanged. The second check only means something when the test runs somewhere other than home, so it is a guard, not proof. I still need to check whether saveFile uses startPath, so that save dialogs follow the same rule.